The Profile Position Mode page of the drive modes cannot yet run a positioning move. It should support single moves, absolute or relative, started by the new set-point bit. The ramp type should be selectable by name. A start that fails should halt the drive and say so in the log.

The PPModePage header today declares the page hooks enter() and leave() on top of DriveModePage, plus the ui pointer. Nothing on the page starts a move. I want a click handler, dogridClick, that writes the move parameters and toggles the new set-point bit. It needs a helper, abortStart, for when a step in the sequence fails. Halting the drive in that case and logging it is better than leaving it half-configured with no sign of what happened. The ramp type goes to object 0x6086, and I need the numeric value for the text the user picks. I make rampTypeValue a static, pure function so it can be tested without a drive. It maps "linear" to 0, "sin" to 1 and "jerkfree" to 2, ignoring case, and anything else to 0.

I add cstdint for the fixed-width values the implementation will use. The .cpp file and the .ui file both need matching work, and the doc comment should describe single absolute or relative moves. A test should pin down rampTypeValue: mixed-case names give the right values, and empty or unknown text gives 0. Ideally a test also checks that a failed start leads to a halt and a log entry.